The demo program, which runs Tesmira against a simulated marketplace, keeps no journal of ratings. The seller's program now does. The demo should keep its journal too, next to the demo's settings, and its startup banner should say where that is. Then testers can try the history against the simulated marketplace.

The demo's main builds a DesktopConfig with the simulated marketplace's hosts, the temporary settings directory, and the marketplace's CA file. It sets no journalFile. The production entry point now fills that field from journalFileIn(dataDirectory). So the demo probably runs with no journal today, and the history view has nothing to show or export against the simulated market. I set config.journalFile = tesmira::journalFileIn(settings). That keeps the journal inside the demo's own settings directory and away from the real user data directory, so a demo run does not mix rows into a seller's real journal. For that I need the sqlite_journal header.

The printed banner names the settings directory. I reword that line so it also names the journal of ratings. The arguments passed to printf do not change. Testers can then find the file to inspect or delete.

I am not adding the production program's command-line handling for exporting history here. The demo stays a windowed session. A quick check is that rating an order in the demo writes a row that shows up in the history.